The type 2 variable record reader takes any missing-value indicator as a value count. It only fails later, at end of input or by misreading the records that follow. Indicators outside -3..3 should be rejected at that record, with an error naming the variable and the bad value.

Right now read_variable_record turns n_missing into a count from its absolute value and reads that many 8-byte values. The total is checked against the remaining input first. So -5 reads five values and passes as discrete, which the MissingValueForms table still expects. INT32_MIN or INT32_MAX only runs into the eof check. A value like 4 or -4 shifts the rest of the dictionary and misreads what comes after it. The format allows only 1 to 3 discrete values, -2 for a range and -3 for a range plus a value. Anything else leaves the record length unknown, so the only sound choice is to stop there. Clamping the count or guessing would silently corrupt the records that follow.

I add a range check before the count is computed. It returns SpssError::invalid_variable with the indicator, the lossy name from kept, and "in type 2 record". Tests drop the -5 case and pin the exact message for 4, -4, -5, 100 and both int32 extremes, across both byte orders and both numeric and string types. The hostile-case expectations for huge counts change from eof to this message.